Two serializer readers each keep their own identical copy of a position-tracking input iterator and the nlohmann SAX call that goes with it. They use it to read one JSON object from a larger text and learn where the object ended. One copy even has a comment saying it shares the shape of the other. The duplication is easy to let drift and would be copied again by the next reader that needs the same thing. I want one shared way to SAX-parse a leading JSON value and get back both whether it parsed and the offset just after what was read. Each reader should behave exactly as it does now.

Today the pair reader (TPairDynArraySerializer::Reader) and the signature reader (TSignatureSerailizer::Reader) work the same way. Each skips leading whitespace and checks for '{'. Each then wraps the text in a local TTrackingIterator that records the furthest character nlohmann's lexer consumed. It calls TJson::sax_parse with strict set to false and turns the furthest pointer into an offset. That offset is the end of the object, because the lexer reads nothing past the closing brace. It is also where a failed parse stopped. The two files carry the same iterator class word for word.

I'll move the iterator into a small header in the platform json layer. Its namespace will be detail, since callers shouldn't use it directly. Next to it goes a template, SaxParsePrefix. It takes the text, a start offset and a SAX handler, and returns a TSaxPrefixResult holding Parsed and End. A template fits because every reader has its own SAX type. A non-template helper would force a common base class or type erasure. Returning an offset rather than a pointer matches what both callers already compute. The header uses TJson::input_format_t rather than spelling out nlohmann::json, which keeps callers off the raw library name. Each file drops its own iterator and its include of iterator, and includes the new header instead.

Behaviour must not change. The pair reader still sets aValid from Parsed together with sax.Complete() and returns End. The signature reader still returns End early when the parse fails or is incomplete, and otherwise goes on skipping whitespace from End. Tests should pin down three things. End should land just past '}' when trailing text follows. It should be the stop point for truncated or invalid input. And a non-string member should stop the pair parse with aValid false.